The single-instance receiver has two gaps. First, every incoming connection gets a thread of its own that waits up to five seconds, so a flood of idle connections can pile up threads and descriptors and hold up a real hand-over. Second, when no folder of the user's own can hold the lock and the socket (for example a read-only runtime and cache folder), a second copy cannot tell whether one is already running, so startup fails. The receiver should stay bounded under such a flood and still accept a real hand-over promptly. Copies should also still find each other, and hand over, when the file system offers no usable folder.

Today `receive` runs on a short thread per connection. It checks SO_PEERCRED, reads with a five-second `READ_WAIT` and writes 'k' back once `deliver` returns. Because nothing caps those threads, idle connects cost one thread and one descriptor each. I will replace this with a single `serve` loop that polls the listener and a list of pending connections. Reads become non-blocking through `read_some`. Each connection gets a two-second deadline, which is enough because a real later copy writes its whole message as soon as it is connected. Past a cap of 32 pending, the oldest connection is dropped. Existing connections are read before newcomers are accepted, so a hand-over that has already arrived is not the one pushed out. The peer check moves into `same_user`.

For the folder problem, `build` falls back to `claim_abstract(abstract_name(app_id), ...)` when `instance_place` or `claim_instance` fails. That path needs no lock file, so the receiver takes -1 as its lock, and the peer check must apply to both sides. One test should flood 3000 idle connections, check that the thread count stays near where it started, and check that a hand-over still gets 'k' within a second. Another should show copies handing over through the abstract name when both folders are unusable.